The ledger of recorded plays (我的投注) can list plays but cannot tell the player what they won. The player wants a `ledger report` (with `--since ISSUE` and `--json`) showing each play's state against its draw, with ticket counts, cost, winnings by grade and any winning tickets whose amount is not known, so the ledger becomes an actual account of results.

Today the ledger play header only turns what the player typed, or a ticket file, into a kept line through readPlay and readPlayFile. Nothing takes a kept play back to a draw. The report needs per-play results, so I am declaring judgePlay here. It takes the game, the kept play, the Draw, the DrawPayout and whether 追加 was bought, and returns a small result. That result holds the single tickets the play stands for, a wins array indexed by grade up to kMostPrizeGrades, the yuan won from known amounts (bought once, with no multiple), and a count of winning tickets whose amount is unknown. I am not storing money already multiplied. The multiple lives on the ledger entry and is applied by the report, and the chance band code probably has to learn a per-draw multiple for the same reason.

For now the implementation reparses the line and reuses checkTicket, so one play is one ticket and wins[grade] gets 1. Grade 0 means no win. A win counts as unknown when the base amount is missing, or when 追加 was bought but its amount is missing. Reparsing can fail if the rules changed, so the function returns a Result instead of asserting. Tests should cover a non-winning play, a known win with and without add-on, a missing add-on amount counting as unknown, and a line that no longer parses.